The updater plugin's commands (download, install and the others taking a resource id) check and report their arguments in their own way, apart from how the other resource-backed commands do it. An unknown rid gets the message "there is no update with resource id N", while other plugins say something else for the same mistake. The updater should reject a missing or unknown rid, and a missing onEvent channel, with the same wording the rest of the shell uses. A rid that belongs to a different kind of resource, such as an image, and a rid whose update has been closed should both be rejected as "no resource with id N". Pages then see one consistent set of errors.

Today UpdaterPlugin::invoke reads the payload itself. It gets the Json out of call.payload, checks that it is an object, looks up "rid", checks that it is an unsigned number no larger than UINT32_MAX, and builds its messages with a local invalid_args helper. When resources_->get<PendingUpdate> finds nothing, it rejects with its own "there is no update with resource id" text. It also reads "onEvent" by hand. The job posted to installs_ uses a local BusyGuard so that update->end() runs however the job ends. All of this repeats work that the shared argument handling probably already does for other groups, which is why the wording differs.

My plan is to build a CommandArgs from the command and payload, take the id through groups::resource_id, and reject an absent resource with groups::no_resource_text. onEvent then goes through args.value, and a bad channel through args.invalid. I am choosing the shared helpers over rewording the local code, because otherwise the two would drift apart again. The "invalid args `rid` for command `install`: ... missing required key rid" text and the onEvent text have to stay word for word, so I need to check that CommandArgs produces exactly that form. With CommandArgs in place, invalid_args and the type_traits include can go. BusyGuard gets replaced by a guarded wrapper inside the posted job, and that wrapper must still call end() when the job fails.

In the test I keep the rid from check() and expect the unknown rid to read "no resource with id 987654". I add two cases. An image rid, created through plugin:image|new, has to fail as a missing resource, since the typed get should not hand back a resource of another kind. After update.close(), download should fail with the update's own rid in the message. The existing expectations for missing keys, install order and the package replacement stay as they are.